When a batch defines its own column whose name matches one of the catalogue's text column names (name, text, dbname, loginname, xtype, type), for example an alias in a derived table, operand kind inference still treats it as the catalogue's nvarchar or char column. The inferred type can therefore be wrong. Names the batch itself defines should be left unknown instead.

Today Executor::OperandKind, once it has an identifier, lowercases it and compares it against a fixed set. It returns 'N' for name, text, dbname and loginname, 'V' for xtype and type, and '?' for anything else. It never checks where the name comes from. A batch that writes SELECT 1 AS name FROM (...) d, or name = expr, has made its own column, and that column's type has nothing to do with the system tables. Calling it nvarchar can lead to a wrong comparison or conversion.

Rather than resolving scopes fully, I'll scan tokens_ for another identifier with the same lowercased name that sits in an alias position. That means it follows AS, a string literal, a number, a closing parenthesis or END, or it is the left side of the name = expr form right after SELECT or a comma. If any such occurrence exists, the function returns '?'. The scan is coarse: an alias anywhere in the batch switches off the guess everywhere. A WHERE clause such as `, name = ` written after a comma could also match, but giving up the guess is the safer failure. Tests should cover AS aliases, bare aliases after literals and expressions, the name = expr form, and confirm that plain catalogue queries still get 'N' or 'V'.